After a crash, recovery gives back only what the last auto-save held, so anything typed since then is lost. The recovered windows also lose the calculator folder and variable names, look like ordinary unsaved documents, and use up "NouveauN" numbers. I want recovery to return the text exactly as it was at the moment of the crash. Each document should come back with its original name, path, type and calculator names, and its caption should mark it as recovered. A damaged record should still return whatever it can and explain in one message what was lost. Several window-state and close-order issues need fixing too.

Today a document is protected only by its auto-save timer. TimerTimer writes a ".tmp" copy into the state folder, for example "essai.89t.tmp" or "Nouveau1.tmp". At start-up the main window offers to reopen those copies. The recovered windows are titled "* essai.89t" and "* Nouveau1", the ".tmp" file is deleted, and saving asks for a location with the old file name proposed. Anything typed after the last timer tick never reaches the disk. Nothing in the existing test checks the calculator folder or variable name, the original path, or which "Nouveau" number the next new document gets.

The root problem is that auto-save takes snapshots at intervals. A shorter timer only narrows the gap and rewrites the whole text every time. I would rather have each document keep a journal: a snapshot, then every edit as it happens (undo and redo included), plus an info record with path, type, folder, variable name and caption. Recovery replays the journal. The ".tmp" files stay as a fallback, because a journal can be missing. When a document has a journal, its ".tmp" file must not be reopened as a second window.

For the test, I will move the crash scenario into one helper. It opens an 89t file, sets its folder and variable name, creates a new document, types into both, fires the timers, and types " more" after the last auto-save. Then it tears down the window without any close questions. A flag deletes the ".journal" files before restart, so the same crash can be tested both with journals and with ".tmp" files alone. With journals, the first document must come back as "one more". Its caption must be "* essai.89t (récupéré)". Its folder, variable name and full path must be restored, and EnregistrerToutAction must be enabled. Afterwards the state folder should hold only the new journals of the reopened documents. Saving should propose the original directory, name "essai", extension "89t" and filter index 3. The written TI file must contain the text and the calculator names; the folder and name fields are probably padded, so I compare prefixes.

Numbering is an edge case. A recovered "Nouveau1" keeps its caption but must not take a number. While it is open, the next new document is "Nouveau2". Once it is closed, "Nouveau1" is free again. The recovered type must also win over the DefaultExt setting, so I set DefaultExt to "txt" in the fallback test and expect "89t" anyway. A journal cut off in the middle of a record must be replayed up to its last complete record. The test builds one with "abc" plus "d", then truncates the final edit; it expects "abcd" and a single message naming the document. The damaged journal is then removed.

The header paths move from document/ and platform/ to platform/files.h and editor/, and StartRequest gains a third field, so the start-up calls need updating. The test also needs the journal and TI-file headers to build bytes and read the saved file.

I will add tests for a few related window-state issues. A missing recent file, or a missing file given on the command line, must leave the window exactly as a plain start-up or the last close leaves it. I compare a one-line-per-element dump of menus, items, actions, tool bars and name boxes. The recent entry stays in the list. AfficherBook must not be checkable. CloseAll asks from the last document to the first, and keeps the one whose answer is Cancel. Each close question must first make its document the active window, and quitting asks in the frame's order.